Publishing a project writes the RSS file to whatever path the project's ftpfile names, relative to wherever the command runs, before uploading it. A project from someone else can name any file of the user's. Refusing only files that do not already look like RSS does not cover new files or files outside the project. Publishing should still upload under ftpfile's name. The local copy should be kept only as a feed file inside the project's folder or below it.

Today `MayReplaceWithRss` is the only gate. It refuses a non-empty file that does not start with an XML declaration and `<rss`, and publish then writes the feed straight to `settings.ftpfile`. A missing file passes that check, so a project can create, for example, a script or key file anywhere the user can write. The relative path also depends on the working directory rather than on the project.

I don't want to tighten `MayReplaceWithRss` itself, because other callers probably rely on its meaning. Instead I add `FeedCopyPath`, which resolves ftpfile against the project's folder and cleans it. I also add `MayKeepFeedCopy`, which allows only a `.xml`, `.rss` or `.atom` suffix (compared in lower case). It compares canonical folders so that neither `..` nor a linked folder leads outside the project. It refuses a path that is itself a symbolic link, and only then defers to `MayReplaceWithRss`. Some edge cases need care. An empty ftpfile yields no path and fails the suffix test. A folder that does not exist has an empty canonical path and is refused. A project folder that is the root already ends in `/`, so the prefix check must not add a second one.

Publish then builds the feed in a private temporary folder, uploads it from there, and keeps the copy only when `MayKeepFeedCopy` agrees. The help text has to say this. The `.bashrc` and `p.rsx` rows in `badCommandLines` no longer hold, because those files are skipped rather than refused. A new test should check that publishing leaves such targets byte-for-byte unchanged and writes only a feed file.